Applying a look from the appearance window reaches into the lesson window, the tasks window and the focus view and finds the controls to colour by hard-coded object names. The appearance code therefore has to know every window's internals, and a control is left alone only because its name is missing from that built-in list. I want each window to state for itself which of its controls a look colours and sets fonts on, with the same result as today. A field that a window does not offer should then stay untouched, whatever its name.

Today the tests build an AppearanceLauncher from the state, the lesson window and two raw pointers, one to the tasks window and one to the focus view. Either may be nullptr. Behind that, applyAppearance takes the three windows and uses a small control helper that calls findChild with fixed names such as "Label_U(1)", "Picture_Ur(0)" and "Picture_Un(0)". The tests fit this. The tasks window gets six Text_Un fields, and the sixth, Text_Un(5), serves as the "scratch" control that has to keep its own colours. It probably keeps them only because the name lookup never reaches index 5.

That is the coupling I want to remove. The appearance code should not list another window's object names. Each window should hand over its controls by role: the window itself, what lies on the form, the titles, the fields, the lists, the lists it owns, and the field and title that set the look's font. applyAppearance then takes those three groups and loops over them. A missing group is just an empty one, because the paint and tint helpers already skip a null widget.

I don't want the launcher to hold fixed controls either. The tasks window and the focus view can be built after the launcher exists; the lesson window creates it in startUp with only itself ready. So the launcher takes a callable that builds the targets when asked. The lesson window can then pass a lambda that hands over only its own controls when "Запис" is pressed. The other windows pick up the saved look through the applied signal or when they are built. A plain struct passed once would hold stale or null pointers, so I'm not using one.

In the test file, the Windows helper gets lessonLook and tasksLook, which state what each window hands over. They mirror the names the old lookup used. The lesson window gives Label_U(1), Label_U(2) and Picture_Ur(0) on the form, Label_U(0) and Label_U(3) as titles, Text_U(0), Text_U(1) and List_Ur(0) as fields, List_Ur(0) again as a list, and Text_U(0) and Label_U(3) as the font field and title. The tasks window gives Picture_Un(0) on the form, Text_Un(0) to Text_Un(4) as fields, and both List_Un lists as lists and own lists. A looks helper wraps these with an optional focus group into the callable. Where a test has a real FocusView it passes focus.lookControls(). The test that only needs the focus window coloured builds a group holding just the window. Calls that used to pass nullptr leave the focus group empty.

The edge case that matters is the left-alone field. I rename Text_Un(5) to "scratch" and loop over only indices 0 to 4. The test then shows the field is untouched because the tasks window never hands it over, not because some name lookup happens to miss it. The check that the scratch field and both lists keep kScratchColour for background and text stays as it is, with only its comment and name updated. The lists matter because they are handed over as own lists yet must keep their colours, which pins down the difference between a field and a list.

Outside this file, FocusView needs lookControls, LessonWindow has to build the targets for its own controls and the tasks window's, and the launcher's signature changes. The lesson-window tests should check that a projector look still reaches every window. They should also check that every row of the placement table still lands where it says, now that placement also comes from controls each window hands over.